The step explanations for encrypting and decrypting each card block redo the modular power on their own rather than reporting what the command actually computed. The work can drift from what the window shows. Encrypt and decrypt should keep the per-block power details they produce, so the explanation describes exactly the computation that filled the blocks.

Right now encryptCard and decryptCard loop over the eight blocks and call blockPower on each one, writing into vars.c or vars.r. Only the resulting Variant survives. Base, exponent passes, modulus and sign are thrown away, so anything that explains the step has to recompute them, possibly by another route. The other files move the same way: primeVerdict now takes the primality the command found, and explainKey no longer rebuilds a record. I want the cipher commands to do the same. They should create the completed CommandRecord first and store whatever blockPowers returns in record.powers, while that call still fills the output row. In encryptCard the record now exists before the appendText call instead of after it, and record.typed is still set at the end.

Edge cases: when the exponent gives zero passes, blockPowers fills the row with 1 and returns with no per-block entries. A zero modulus still throws divisionByZero. Negative blocks carry a negative flag when the exponent passes are odd. Tests should check that record.powers holds one entry per block, with the same magnitude and sign as vars.c or vars.r, and that the zero-exponent case leaves the blocks empty.